Several pictures on the interface atlas can end up showing the same thing. Map icons and other sprites share one sheet, and when one icon is copied over another's place or file, two objects look alike in the editor and nothing catches it. Every picture drawn from character art in the atlas manifest should be visibly drawn, and no two of the same size should be identical.

The atlas manifest tests already render the sheet and check individual rectangles, such as the tooltip balloon's transparent middle column. Nothing compares pictures with each other. The field icon blocks and the broadcast send button are moving. Field types 7 and 8 get new corners, and the send picture goes from (64, 416) to (200, 200). The floor map's object icon grid is also being laid out at (0, 320)-(256, 448). With that much moving, a picture left at a stale position, or an art entry pointing at the wrong source, would quietly duplicate another. I could pin every icon's expected pixels, but that is brittle. A property check over all "pixels"-style rectangles catches the mistake without knowing the art.

The test collects every rectangle whose style is "pixels" and asserts there is at least one. For each, it reads its pixels from the rendered sheet and requires at least a quarter to be fully opaque (alpha 0xFF), so a blank or mis-addressed rectangle fails. It then compares each pair of the same width and height and requires their pixel vectors to differ, reporting both names. Pictures of different sizes are never compared, though their pixel vectors can match when width times height agrees.